Ruler labels in the editor can come out wrong. When the tick step falls between the usual round values, neighbouring ticks can print the same label. When the step is below about a hundredth, labels switch to a general-number format, so the tick at zero can show a tiny exponent-style rounding error instead of 0. Every tick should read distinctly, zero should read 0, and labels should stay in plain fixed decimals.

Right now `ruler_label_format` walks a table of thresholds and returns a fixed format string for the first one the step exceeds. It gives "%.0f" above 4.9, "%.1f" above 2.4, and so on down to "%.2f" above 0.009. Anything smaller falls through to "%.3G". The table assumes the step is one of the round values `nice_step` normally produces. A step such as 0.0025, or one left halfway between round values, can need more decimals than its bracket gives, so adjacent ticks print alike. Below the table, "%.3G" prints a zero tick that carries floating-point noise as a small power of ten rather than 0.

I want to keep the table as a minimum number of decimals and raise it to the decimals the step itself needs. I count those by scaling the step by ten until it is an integer within a tolerance of 1e-4 times the larger of it and 1, capped at nine. Taking the larger of the two keeps existing labels for round steps (5 still gets "%.0f") and never loses precision a step above 1e-4 needs. The last resort is always a fixed format, so "%.3G" goes away. I return pointers into a static array of format strings, so callers get a string that stays valid as before. The helper uses `std::fabs`, `std::round` and `std::max`, so the includes need a check. Tests should pin down a few cases: 0.0025 gives "%.4f", 0.001 gives "%.3f", round steps keep their old formats, and a very small step gives "%.0f" rather than producing exponent output.